When an array mixes many similar objects with other values, the adaptive mixed handling can drop some of the objects even though the crusher's compacted text for that group stands for all of them. Every object the crusher compacts should stay in the result, and the stats should report none removed.

The mixed adaptive path splits an array into groups by kind and reduces each group on its own. Numbers keep their head, tail and outliers, and five objects already come back whole. With a larger run of uniform objects, like twenty entries shaped as id plus a constant name, the crusher produces one compacted text for the whole group. The adaptive step then probably still trims that group as if it were a plain list. The result no longer matches what the crusher's text describes, so objects are lost. The fix I want is for the dict group to keep every item whenever the crusher has compacted it. I prefer that over teaching the trimming step to re-sample the compacted output, because that text stands for every object at once.

I will add a parameterized case alongside the existing ones. It uses twenty objects generated with seq from 0 to 19 plus a trailing number 1. The output must equal the input, and the summary must read mixed:adaptive(21->21,dict:20->20). That pins both that all objects stay and that the single number is not dropped. The code that decides dict-group retention still needs a look to confirm where the trimming happens.